The one-to-many lookup still exposes overloads that take precomputed KeyHash values, guessed positions and a "caller knows it is new" flag: `insert` and `insertUnowned` with hashes, `insertNew`, `one` with a hash and a place, `removeEachAt`, `find` with a hash, `findEach`, and `prefetchPlace`. Its plain construction form is also built on flat hash maps and sets. None of these extras changes what the lookup does anymore; each one ignores its hints and forwards to the plain call. The lookup should offer only the plain key-based operations, and it should be built from ordered lists of pairs. Its tests should use that smaller surface.

In the header, every hinted entry point forwards straight to its plain form. `one(many, KeyHash)` and `one(many, KeyHash, size_t)` both return `one(many)`. `insert` with two hashes calls `insert(many, one)`. `insertNew` calls `insert` as well. `prefetchPlace` does nothing. The view's `find(many, KeyHash)` calls `find(many)`. The hints are leftovers that the lookup no longer uses. Callers can no longer gain anything from them, and they make the interface look as if places and hashes still matter. I will delete them. I will also stop including `flat_hash.hpp`, because `KeyHash` and the flat maps were the only reason to include it.

The constructor's input types are `FlatHashMap<One, FlatHashSet<Many>>` and `FlatHashMap<Many, One>`. The constructor already "takes both maps as given, in their orders". The natural type for something whose order is kept is a vector of pairs, so `OneToManyMap` and `ManyToOneMap` become vectors. The element types are `pair<One, vector<Many>>` and `pair<Many, One>`. The comment changes to say that each owner appears once with its members and each member once with its owner. The rules stay the same: an owner with no members is left out, and a back entry whose owner does not hold the member throws std::invalid_argument. Any code that builds these types with `try_emplace` has to switch to `emplace_back`, and it must not push a key twice. I still need to check every place in the project that constructs a lookup this way.

The change reaches into the callers. TypedGraph has a chain of `nodeTypeOf` overloads. They carry a hash, a known type and a vertex place, and the vertex place feeds the placed `one`. That chain collapses into `nodeType`, which calls `one(node)` and then checks that the metagraph has the type. The `mappingsInGraph_` flag goes away. The hashed `checkAdd` and `checkNodeType` fold into the plain `checkAdd`. In ZGraph, `get` hashes once and prefetches the item table, and `getEach` uses `findEach` on the item table. They should use plain lookups instead. I will also check for any other users of `findEach` on the lookup's view, or of `removeEachAt`, before I delete them.

The tests lose the `hashOf` helper and every hinted call. Three things can go entirely. The random-edit test alternates between `insertNew` and `insertUnowned`; it will call only `insertUnowned`. The probe loop checks that a guessed place answers the same as a search; with placed lookups gone it tests nothing. The `removeEachAt` branch and its `places` bookkeeping go in both batch tests. The test of a "guessed place of other bytes" becomes a plain check that a member held in composed e-acute is found when asked for in decomposed form, that the owner's own text comes back, and that an absent member gives nullptr. In `EraseNewestUndoesTheInsertionOfANewMember`, the `insertNew` case goes and `insertUnowned` takes its plain form.

The remove-each and reassign-each tests each repeat the same order-sensitive comparison of both views. I will pull that comparison into a `sameInOrder` helper: owners are equal, in order, with members in order, and back entries are equal in order. The tests then read as one assertion per round. The rebuild step in the reference test fills the new vector types with `emplace_back` over the copy's views. That pins down that building from lists keeps the given orders byte for byte.

What the tests should still hold: `insertUnowned` returns false and leaves the lookup unchanged when the member already has an owner. Batch removal and reassignment leave exactly what doing them one at a time leaves, in iteration order too. Lookups across Unicode normalization forms still resolve. Rebuilding from the views reproduces an equal lookup.